On Linux and other non-Windows systems, a stats run that is left to its defaults reads logs from the Windows-style default statsDir. That path names no real folder there, so the run finds no logs. When statsDir is still that default, the run should read the logs from the game's own log folder and write the pages there instead, in both the CLI and the window.

Right now, when no --logs are given, LogFilesToRead scans the folder that FixedText(settings.statsDir) names. When no pages folder is given, AnalyzeLogs also writes the pages into that same folder. The CLI stats command takes statsDir from the same raw setting. Off Windows, the default statsDir is a Windows path, so all three point nowhere. The game's real log folder is the one where games.log lands. Judging from the tests, that is quakePath/morvane for mod game types and quakePath/baseq3 otherwise.

I'd rather not patch this at each call site. I'll add a single StatsFolder(settings) in core/GameFolder.h that returns statsDir, or the game's log folder when statsDir is still the unusable default. StatsFolder, the map scan's PakFolders and GamePathSet then share that one home. The stored statsDir must stay the default, so that a prompt accepted as offered is not saved as a concrete path. Tests should check both game types: for each one, the CLI reads games.log from the matching subfolder and writes pstats.htm there. The UI test should check that the stored setting stays unchanged. Both tests are skipped where the default is a real folder.